Loading a large map is slow. Looking up an element's kind by its type code scans the whole kind table, and that lookup runs for every cell of the map. The lookup should cost the same no matter how many kinds exist, with the same results as today, including null for unknown codes.

Right now ElementKind::find(int type) walks the static kinds array and returns the first entry whose type matches, or nullptr. Every cell asks for its kind, so the cost is cells times kinds. Type codes are small non-negative integers, so a table indexed directly by code is the natural fix. I'll build it once, lazily, as a function-local static vector of pointers sized to the largest code plus one, with nullptr in the gaps. That is cheaper than a map or a sort-and-search, and the static's initialization is thread-safe. The other loading paths, value text reading and string-to-int, are being sped up alongside this.

The edge cases are a negative type, a type past the end of the table, and a code that falls in a gap. All three must give nullptr. If two kinds ever shared a type, the old scan returned the first one but an index filled in order would keep the last. I should check that the codes in kinds are unique.

Tests should check that every kind is found by its own type, that unused and negative codes give nullptr, and that the find(layer, code) overload is unaffected.